The option structs (GlobalOptions, AppOptions and the per-command option structs) use bare field names such as simulate, trace and json. The rest of the codebase prefixes data members with m_. The fields should follow that convention, so member access reads the same everywhere.

DeviceSession::Create reads options.simulate to decide whether ChooseHidBackend gets a spec or std::nullopt. It reads options.trace to open the trace file with truncation, and it puts the same value into the "--trace: cannot create …" message. Those names clash with the style used elsewhere, including in this same function, where chosen.m_failure, chosen.m_backend and session->m_traceFile already carry the prefix. The plain fields in GlobalOptions stand out.

I am renaming the fields instead of adding accessors or aliases, because these are plain aggregates with no behaviour to hide. The rename must be applied at every use at once: the CLI11 bindings in the command-line parser, ParseAppOptions, the GUI main, the AppOptions test, and the DeviceSession doc comment that mentions options.simulate. Nothing about behaviour changes. The empty-string checks, the open flags, the error text and the exit code stay exactly as they are. Existing tests only need the new names to keep passing.